This render benchmark has its own hand-written entry point that forces the offscreen Qt platform and builds a QGuiApplication before it runs Google Benchmark. That setup should live in one shared place for every benchmark. Each benchmark file should only register its cases.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, and then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps. It is the only reason the file includes QGuiApplication. Any other benchmark that draws through render/Render.h probably needs the same Qt startup, so each copy of this main is boilerplate that can drift. I am deleting the main and the QGuiApplication include. The BM_Shape registration, with its ArgsProduct over the four shapes and three sizes and its "min" statistic, stays unchanged.

The cost is that the benchmark binary now needs a main from somewhere else. The build target has to link a shared entry point that still sets the offscreen platform and creates the QGuiApplication before any benchmark runs. Plain benchmark_main would probably not do that, so rendering would fail without a display. I still need to check the build files for this. A useful test is to run the binary headless with a filter on BM_Shape and confirm it finishes and reports the min statistic.